The record window can save traces only as candump logs or Vector ASC. Many CAN tools exchange BLF, so recordings should also save as ".blf" in a form python-can reads back faithfully. Reading a trace should also never give frame times that a candump log cannot write back.

Adding a BLF writer means its header start, like the ASC header's, only holds whole milliseconds. I want one shared helper that rounds a microsecond time down to whole milliseconds rather than a copy in each formatter. The ASC code probably does this inline today and needs a look. The rounding has to be a true floor for times before 1970: plain division truncates toward zero, so negative times need the (999 - t) / 1000 form. For example, -1 µs must become -1000 and -1000 µs must stay -1000. Near INT64_MIN that subtraction could overflow. Since reader times are bounded, this is probably moot, but I should check.

kLatestTraceTimeUs is now 10^17 µs, about 10^11 seconds in the year 5138. That is twelve digits, more than a candump log's ten digits of seconds can hold, so a read time could be unwritable. Lowering it to 9999999999999999 µs, in the year 2286, keeps every read time writable and keeps sums from overflowing. Tests should pin down the BLF header bytes and containers staying within their size, and a peer check should read a long multi-container BLF back with python-can.